The rotation-order code has two ways to ask whether a block is a repetition of a shorter string. One is a separate primitivity check built on the smallest period. The other is the repeat flag that the least-rotation search reports. The primitivity check duplicates what the search already tells us. I want it gone, so there is one source of truth. Before that, I want confidence that the search's repeat flag and its returned start are correct across many small texts.

Today `isPrimitive` calls `smallestPeriod` and returns true when the period equals n or does not divide n, and it also writes the period out. `leastRotation` takes the text written twice, returns the start of the least rotation, and sets `repeats` when two rotations are equal. These are two answers to the same question: a text is a repetition u^k with k at least 2 exactly when its smallest period p is below n and divides n. I would rather keep the flag that comes for free with the rotation search and drop `isPrimitive` from both the header and the implementation. Keeping `isPrimitive` as a wrapper would leave two paths that could drift apart. Any callers of `isPrimitive` still need a look so they can switch to the flag.

Since `smallestPeriod` stays, the test can use it as the reference. For each text it builds the doubled buffer and computes p into a scratch vector of n entries. It asserts that `repeats` equals p < n && n % p == 0. It then checks that the n bytes at the returned start compare less than or equal to every other rotation.

For coverage I run every binary text of length 1 through 14, which includes all-equal strings, where p is 1, and length 1, where p equals n and nothing repeats. I add 300 seeded cases that repeat a random root over a 2 to 4 letter alphabet up to five times. Every third case gets one more byte, the root's first byte, so it is not a whole repetition of the root. The test also presets `repeats` to true, so the search must clear it when it should be false.